The Names window is only a stub. It has a title and a ClearList that does nothing. It shows no people, so there is no way to pick a saved person from the current names file and load them into the natal window or, as a second person, into the diurnal window. The window should read the current names file (or the default one) and list its people. A click should load a person, and a double click or Enter should also run the calculation. "Lock list" should bring the same person back each time the window is opened. There should also be ways to change the list, edit it, or switch to the cities list.

Right now NamesWindow holds only a Shell reference, and its ClearList is an empty inline body. The Select a File window can call ClearList, but nothing is there to clear. The Cities and Time Zone windows are being filled in the same way at the same time, so the Names window should match them. It needs a list widget, a bold label naming the file, and the "Edit this List", "Change List" and "Click here for cities" buttons on the side. It also keeps the records read from the file in a NameTable member, exposed through table() as CitiesWindow does with its CityTable.

The handlers keep the form's event names: NamesOnFile_Click, NamesOnFile_DblClick, Check1_Click, cmdNewFileList_Click, cmdEditList_Click and Command1_Click. A double click must not run the calculation for a second person. Because the window is unloaded, the calculation should start only after the handler has returned, probably through a queued call, so nothing touches a deleted widget. The lock is the harder part. Opening reads NamesFilePath and ticks the checkbox from LockList. I also keep a topRow_, because a QListWidget loses its scroll position before it is shown. So I reapply it in showEvent, in addition to the lock position applied by FillNamesList. An event filter catches Enter on the list, and paintEvent probably draws the sunken frame the other list windows use.

FillNamesList reads the path, reports damage to the file, then applies the lock. Edge cases are an empty or unreadable file, and a lock index beyond the end of the list. Tests should check these points:
- a locked person is reselected and scrolled to on reopen;
- Enter behaves like a double click;
- a double click on a second person only loads, without calculating;
- ClearList empties both the list and table().